The shared test driver runs every test on a real offscreen QApplication, but it returns straight after the tests finish. The program's windows and menu bar can outlive the QApplication they belong to. Teardown should happen in the right order so that test binaries exit cleanly.

Right now main builds the QApplication, points the executable path at the runnable tree with fw::SetExecutableFileForTesting, initialises gtest and returns RUN_ALL_TESTS() directly. Any windows or the menu bar the tests create through the program's code are left alive until static destruction, or until the QApplication on main's stack is destroyed. Qt widgets destroyed after their QApplication is gone are a known source of crashes or warnings at exit. The program itself probably already has a teardown routine, finalize() declared in App.h, that releases these objects. Reusing it keeps the tests in step with how the real program shuts down, and I won't need a second cleanup path just for tests.

So I include App.h, keep the gtest result in a local, call finalize() while the QApplication still exists, and then return that result. The exit code has to stay exactly what RUN_ALL_TESTS reported. Whether finalize() is safe to call when no test ever opened a window still needs a look. The check I care about is that each test binary exits with its real result and no teardown crash.